When Vantorel cannot reach sway's IPC at all, every shortcut fails with a message saying the IPC "is gone" and shortcuts stop "until Vantorel starts again". That misleads, because the connection never existed. The failure should instead say that sway's IPC cannot be reached at the socket path, together with the reason.

Right now `lost(why)` always builds the same `m_unavailable` text: "sway's IPC is gone (…): global shortcuts stop until Vantorel starts again". It clears `m_configKnown`, logs the text and fails every id in `m_order` with it. `lost` runs both when a working connection drops and, probably, when the first connect attempt fails. In that second case the wording tells the user something false and hides the useful part, which is which socket we tried. `start()` is the point where we know the IPC answered, so I set a `m_everConnected` flag there. `lost` then picks between the old "gone" message and "Cannot reach sway's IPC at <m_socketPath> (<why>)". A flag that is set once and never cleared is enough. The question is only whether we ever had sway, and clearing the flag on loss would bring back the confusion.

The new member needs a declaration in the header, initialised to false. The existing `WithoutSwayEveryActionFailsAtOnce` test is the right place to check the new wording. It should assert that a failed action's detail starts with "Cannot reach sway's IPC at " and that `isConnected()` stays false. While in the fake sway server, I can make `onServerThread` const so that `subscribers()` no longer needs a `const_cast`.